On the canvas, pressing the rim of a slider, radio buttons or navigation list should select and drag the widget, as the frame does for other views. Today these controls take presses right up to their edge, so grabbing the widget by its border is unreliable.

Right now SliderView keeps a plain m_dragging flag. mousePressEvent starts a drag for any left press that grabsAt accepts; move checks that flag, and release checks it along with the left button. Nothing keeps the rim for the canvas frame, so a press on the border near the track drags the value instead of selecting the widget. The shared PressGate already decides what counts as the rim through pressArea, and RadioChoice and NavScrollCard are getting that same rule. So I'll swap the flag for a PressGate member and let it hold the press, move and release logic. isDragging becomes m_gate.isHeld(), and a change of orientation in refresh resets the gate to its default instead of clearing the flag. The tooltip check in changeTo reads the gate too.

Edge cases: presses away from the track are still ignored before the gate is asked. A press the gate turns down has to leave the slider out of the drag, and a non-left release must not finish the change, which is probably what release() returns false for. The test should check that a press on the rim at padding 1 selects the widget and a tap on the track sets the value without selecting.